`fieldmap map` has two gaps. When a point lies within tolerance of several elements, the library places it in the first one that accepts it. That element may not actually hold the point, so the shape weights extrapolate. fieldmap should prefer the element whose reference shape holds the point, and offer `--first-accepted` to keep the library's behaviour. Also, `--threads` only governs writing the .vtu. It should govern the search and the transfers too, with the same ZORMTK_THREADS default, and the results must not depend on the thread count.

Today ReadMapperSettings reads `--threads`, rejects negatives, and stores the value only in the command's own settings. The usage text says it counts threads writing the .vtu. Nothing passes a thread count or an element choice on to the mapper. So the search runs with whatever the mapping session leaves as its default. The element choice falls back to the library's first-accepted rule. With generous boundary or normal tolerances, a point near a shared face can be taken by a neighbour that merely accepts it. The interpolation then evaluates shape functions outside that element's reference domain.

The session's Settings struct now carries an element choice, defaulting to ChoiceFirstAccepted, and a thread count, where 0 means the environment or the hardware. Configure forwards both through SetElementChoice and SetThreadCount. On the command side I fill those two fields in the same place the other mapper settings are read. I set threads straight from the validated `--threads` value. I pick ChoiceContaining unless `--first-accepted` is given. I am not changing the session's default to containing, because the session mirrors the library. Other callers probably rely on it matching the library, so the preference for the containing element belongs to fieldmap alone. The new option is a plain switch with no value, and it has to be registered in MapCommand::Run's option table next to `threads`. The usage synopsis and the option descriptions need updating, including the broader meaning of `--threads`.

The thread default should mean the same thing everywhere. The compressor currently treats any set ZORMTK_THREADS as authoritative, and clamps 0 or garbage to a single thread. I want a non-positive or unparsable value to fall back to every hardware thread instead, as the session's comment describes. The help text should then say "ZORMTK_THREADS, else every hardware thread" without qualification.

Tests should pin several things. Mapping the same input with `--threads 1` and with a larger count gives identical output. A point accepted by two elements lands in the containing one by default and in the first one with `--first-accepted`. `--first-accepted` is accepted without a value and appears in the help. `--threads` still rejects negatives.